When a child gets a clock exercise wrong, the hint is one fixed sentence for each kind of mistake. It never mentions the actual time, so "Guarda il sole o la luna" appears whether the clock reads 15:20 or 20:00, and the minutes hint never says which number the long hand is on. There is also a common mistake it misses: reading 18:45 as 07:45, which is an hour ahead and in the wrong half of the day. Hints should name the dial numbers involved, say how the hour is written at that time of day (l'una, mezzogiorno, mezzanotte, 18), and recognise this combined mistake. Each hint should still fit the hint label.

Today the controller takes the mistake from SbaglioProbabile(domanda, risposta) and passes only that value to TestoSuggerimento(Sbaglio), which returns a fixed string. The question and the answer are gone by the time the text is chosen, so the hint cannot say "la lancetta lunga sul 4 fa 20 minuti" or "di sera le 6 si scrivono 18". The rules test only checks that the text is empty exactly for Sbaglio::Nessuno and is at most 100 characters. That is all a fixed table could promise.

The classifier also has a gap. 18:45 answered as 07:45 is one hour on and twelve hours off. It matches neither MattinoSera nor OraDopo, so it probably falls to Generale and gets the vague "look at the short hand first" hint. I'll add a category for it, OraDopoMattinoSera, placed after OraPrima. It should also match 14:45 as 03:45, 06:45 set as 19:45, and 11:45 as 00:45 across midnight. The reverse case, an hour back plus twelve (18:45 as 05:45), stays Generale. Only the "a quarter to" confusion is common enough to name.

I'll pass the question and the answer through, so the mistake and the numbers come from the same pair. I'll keep TestoSuggerimento, now taking the Sbaglio plus both times, and add Suggerimento(domanda, risposta), which classifies and then builds the text. The controller's Suggerisci should call Suggerimento, so the controller cannot pair a mistake with the wrong times. I could have kept the text keyed on the enum alone and added placeholders, but the sentences change shape too much for that. "È l'una passata" versus "sono le 6 passate", and "mezzogiorno si scrive 12", need real branching, not a substituted number.

The Italian has several edge cases. The short hand's number needs "all'1" and "sull'8" elided but "al 7" and "sul 5" not. The hour 13 becomes "l'una" with singular verbs, 12 becomes mezzogiorno, and 0 becomes mezzanotte. "Passata/passate" should appear only when the minutes are not zero, as with 20:00 read as 09:00. The time of day (mattino, pomeriggio, sera, notte) comes from the question, not the answer. When the hands were set wrongly in the other half of the day (06:45 as 19:45, 00:45 as 13:45), the sentence changes form: it says the short hand is not yet at the number, then asks the child to look at the sun or moon. A long hand on the 12 should read as "segna 0 minuti, l'ora esatta", not "fa 60 minuti".

For tests, I'll add a hintWords table that pins the exact sentence for each category and for these edge cases. The rules table gains the new rows plus the hour-back-and-twelve row that stays Generale. The rules test's length check no longer fits, so it will only check that a right answer gives no hint. The helper in the Aula fixture needs the question and answer too. It should confirm that SbaglioProbabile names the expected mistake as well as comparing the label text, so the UI tests keep checking the classification rather than just a string.

The layout test in helpStandsInTheArea used to loop over the enum range from MattinoSera to Generale. Now the text depends on the times, so it will loop over the same hint table, word-wrap each sentence to the label's width, and check it fits within the label's height. Some of the new sentences are two sentences long, so this is what guards against overflow. I still need to check whether the label is tall enough for the longest of them.